The display font tests have grown long and loosely written. Colour checks are spread over several separate assertions. Comments repeat what the code already says. The test file also borrows a GDI-object counting helper from the font tests through a bare forward declaration, which ties the two files together.

I want the file to be short and self-contained, with the same behaviours still pinned. Each colour state should be compared in one readable check. The file should not rely on anything defined in another test file. This matters because the suite is being tightened across files and should stay easy to read and maintain.

Right now `StateOf` prints the font and brush handles together with the text and background colours. The tests that change colours while the font is selected check the result piecemeal. One check is `GetTextColor`. Another is `GetBkColor`. A third fetches the brush's `LOGBRUSH` by hand through `GetObjectA` to compare `lbColor`. The first lines declare `DWORD CountGdiObjects();` with a comment pointing to the fontz test file. Only the `NoGdiObjectLeaks` test uses that declaration, and it churns selections, copies and reads to compare GDI object counts.

The counting helper is being moved into the anonymous namespace of the fontz tests, next to its own comment cleanup. Once that happens, the external declaration here no longer links. I could keep a second copy of the PEB-walking counter in this file. But that duplicates platform-specific code whose only job is a leak count, and `GetGuiResources` answering 0 under Wine is the only reason that code walks the PEB handle table at all. So I drop the leak test and the declaration. Whether leak coverage for `DisplayFont` is wanted elsewhere still needs a look.

For the colours, I split a `ColoursOf` out of `StateOf`. It reports text colour, background colour and the current brush's `lbColor` as one string, and `StateOf` becomes the handle prefix plus that string. Each colour expectation is then a single string comparison. When it fails, it shows all three values at once. The expected texts follow the COLORREF layout. `RGB(200, 0, 0)` prints as 0000c8 and `RGB(0, 0, 90)` as 5a0000. After reading 255 and 65280, the colours print as 0000ff and 00ff00. Checking the brush there as well is new for the read path, and it shows that the brush is rebuilt on `read`, not just on `SetColors`.

The round trip of the largest colour value is now pinned more strongly. Instead of only checking `TextColor()` against 0xFFFFFFFF, the test compares `Written(back)` with the whole record it was read from. That record begins with 4294967295 and 0 and ends with the Arial form, so both colours and the font must survive. The damaged-record table keeps its four cases: a record cut after one colour, a colour past 32 bits, the font cut short, and a line lost. One comment above the table now names them, with no per-line notes.

Elsewhere the changes are condensing only. The two refusals on `m_other` become one expectation that their sum is 0. That holds because both return 0 or 1, though a failure no longer says which call was wrong. The fixture's cleanup and its two contexts fold into single statements, and narrating comments go. Nothing in the selection, release or refusal logic of the tests changes. `m_before`, `during` and the checks that the context is restored stay as they are.

What the tests should still pin down is this. Selecting a font sets font, brush and both colours, and releasing it puts the context back exactly and deletes the brush. A release is refused when the colours were changed behind the font's back, and ours are then restored. Colour changes and reads while the font is selected reach the context, including the brush. The record is two colour lines and then the font, a font that cannot be written leaves no colour lines behind, and a damaged record changes neither the font nor the context.